The test for a failed write, FailedWriteKeepsTheEarlierTable, checks by hand the things the refusal helper already checks: status, message, the untouched earlier table, and the folder contents. It also runs with absolute paths and not from inside the test folder. The test should go through the shared refusal check like the other refusals, so it reads the same way and is checked the same way.

Right now expect_refused always builds its own run options as nothing more than a working folder. So FailedWriteKeepsTheEarlierTable, which needs a file size limit to force EFBIG, can't use it. That test calls run_sactab with absolute paths and {.fileSizeLimit = 1 << 20}, then checks the status, the message text, the earlier table, and the folder entries itself. That repeats the helper's checks, and the message carries the full path, so it is not written like the other refusals. I want expect_refused to take an optional RunAs that defaults to empty. The helper then sets workingFolder on that RunAs and passes it on. The caller's other settings survive, but any working folder the caller gives is always replaced by the fixture folder. That is fine here, because the helper's contract is that it runs in the folder.

With this, the test becomes one expect_refused call with "x.sac", the relative message "Cannot Write Output File x.sac.asc: File too large. Exiting...", the default table name, and the size limit. The helper checks that the earlier table stays byte-identical and that the folder has nothing new in it. It does this by comparing the folder against the entries listed before the run. The old test instead compared against the literal set of x.sac and x.sac.asc, which is equivalent here. The test keeps SKIP_ON_WINDOWS. I should probably look at the other callers too: they pass no fourth argument, so they keep their current behaviour.